The build warns about implicit signed-to-unsigned conversions in the UTF-8 helpers. These are the int-to-size_t uses when indexing the high-row table and when offsetting into the text during decoding. The conversions are intended and correct, but the warnings are noise. They also block a warning-clean build under stricter conversion flags, so they should go without changing any decoding behaviour.

In makeUtf8Forms the loop variable b is an int. For bytes 0x80 to 0x9F it indexes kHighRow with b - 0x80, and a std::array subscript takes std::size_t. In decodeUtf8Step, length and k are ints added to the std::size_t position at, both in the bounds check against text.size() and in the text[...] subscript. Each of these mixes signed and unsigned types and triggers a sign-conversion warning. The values are always non-negative. b - 0x80 falls in 0..0x1F inside that branch, k starts at 1, and length is nonzero whenever it is used, so an explicit static_cast<std::size_t> states what already happens.

I could change the loop counters to std::size_t instead. But b also feeds static_cast<char32_t>(b) and the range comparisons, and length takes part in the shift 0xFF >> (length + 1), so keeping them as int and casting at the few mixing points is the smaller change. The same cast style probably applies to the other files being cleaned up alongside this one. No behaviour changes, so the existing decoding and form-table tests should pass as they are. The useful check is a build with sign-conversion warnings enabled that comes out clean.